Holdfast's internal state is reachable through a public member function that anyone holding the class can call. The comment says it exists only for tests and tools. The state should stay inspectable for tests, the fuzzer and tools, but should no longer be part of Holdfast's own public interface.

Right now `Holdfast::GetFields()` is a public inline member that returns `fields_`. Its comment says hosts cannot read it, but that holds only because hosts never see the class. Nothing in the type enforces it. There is already a pattern for reaching internals, `OwnFailuresOf`, which is a friend free function. I'll follow that pattern: a friend `FieldsOf(const Holdfast&)` declared in a separate inspection header and defined in the component's source file next to `OwnFailuresOf`. That way the fields are reached only through a free function rather than a member, and the public class surface shrinks. A wider accessor, or keeping the member under a different name, would leave it in the public interface.

Every caller has to switch to `FieldsOf(*holdfast)` and include the header. That covers the Cols tests, the Holdfast unit test, the object-answer test, and the fuzzer's `CheckEscape` call, which takes a pointer to the result only while the component is still alive. The returned reference is still const and still refers to `fields_` itself, so those address-of uses work the same as before. No behaviour changes. The existing assertions on `TraceText`, `RetCode` and `ScreenNoValue` should simply keep passing.